When a word begun in one text run (say, a larger font) wraps onto the next line, that line is reserved only for the following run's size. The carried part then overlaps the line above. The new line should be as tall as the tallest text it actually holds, pictures aside.

Today `reserveLine` sets the line height from the size it is given and the paragraph font size. `raiseLineWithText` raises the line when a larger run starts on it, and `m_lineRaises` records those raises. When `wrapAt` carries the tail of a word begun in an earlier run onto a fresh line, nothing remembers which run that tail came from. So the new line gets the current run's size, and an oversized carried fragment overflows. My plan is to keep, per line, an ordered list of runs: each with the element it starts at and its font size. A helper, `textSizeOf`, walks a set of break items in element order, finds the run each item falls in, and returns the tallest, skipping pictures.

Runs get recorded where `addData` starts a run, after a line break when text follows, and after a wrap unless the piece ends there. `reserveLine` clears them with the raises. After a wrap that carries something, I raise the line with the run's text so the raise can be given back if a later break moves all of it on. Tests should cover three things: a large-font word split across a run boundary, a cut word moved on twice, and lines holding only pictures, which give 0.